When a recordset writes rows, every AddNew/Update/Delete copies each field value into a parameter list and rebuilds the INSERT/UPDATE/DELETE text to find the cached prepared statement. On large write loops this copying and text building is wasted work. Writes should bind values in place and reuse statements without that overhead.

Today `Statement::execute` takes only `Args`, a vector of owned `Variant`s. The recordset therefore builds a fresh `Args` for every row, as `identityParams()` does for the key values, and copies each value even though it already lives in the fields and the identity vector. The binding loop only needs a `const Variant&` per position. I'll add `executeRefs`, which takes a vector of `const Variant*`, and have both entry points forward to one private template `executeWith`. A small `valueOf` overload then resolves either form to a reference, so the bind loop exists once. Duplicating the loop, or converting the pointers back into an `Args`, would bring back the copy I'm trying to remove.

On the recordset side, I'll collect pointers into a reused `writeValues` vector. Write statements will be looked up by a shape key, and each entry records the connection's `cacheGeneration`. Clearing the connection cache bumps that generation, so a stored `Statement*` is never used after its statement is freed. `cachedStatement` also moves to `string_view` with a transparent hash, so lookups don't allocate.

The pointers must stay valid until `execute` returns. That means nothing may push onto `fields` or `identity` while `writeValues` is being filled.

Separately, `describeColumns` now marks a statement described whenever it has been described, even when it returns no columns. I still need to check that drivers which report columns only after executing are not affected.

Tests should pin down three things. Repeated updates must bind the right values. A write must still work after the cache fills up and is cleared. CancelUpdate must restore values, now through `m_original`.